When the shared database stops answering, the bar above the day list says it cannot be reached, the same words as when it is gone. That misleads workers and whoever troubleshoots: a stalled share points at the network, not the server. The bar should say the share is not responding, still giving the unsent count, in every language.

Today showShareState takes only whether the bar is shown and the unsent count. It builds one fixed message, "cannot connect", with the count. The translation hook passed to makeNoticeBar builds the same text again from unsent_, so there are two copies to keep in step. The tablet layer probably now has a notAnswering flag in its share state, but the page cannot show it. I add a notAnswering parameter to showShareState and keep it in a member, as unsent_ is kept. I move the choice of wording into one const helper. Both the setter and the language-change hook call it, so switching language while the share stalls keeps the right message.

The header declaration and its comment have to change. Every caller needs updating too: probably the window's wiring from the tablet's share state, and the screen-fit test. The new "not answering" message is also one more long text. So the test should check that the bar fits in the longest language with notAnswering both false and true, at a large count like 128.